Exporting a session to CSV cannot tell whether the output was actually written. A write that fails partway (a full disk, a closed pipe) goes unnoticed until the end, and the export keeps producing data nobody receives. The export should stop at the first failed write and report the failure, so callers can give an error instead of claiming success.

Today writeSessionCsv returns void. It builds the header and rows into a batch string and writes it to the stream each time the batch reaches kBatchBytes, then writes what remains at the end. It never checks those writes, so after one fails it keeps formatting every later row. Callers find out only by checking the stream afterwards: the stdout path flushes std::cout and tests it, and the file path closes the ofstream and tests it. I want the function itself to return false at the first failed write. On the last batch it should also flush and report the result, because a buffered failure often shows up only on flush.

Returning a bool is simpler than throwing, and it fits callers that already branch on success. The header comment has to say that it stops early and returns false. The callers change with it. The file export writes through a ReplacedFile and commits only on success, so an existing file is replaced only by a complete new one. The stdout export maps a false return to standardOutputFailed. A test should use a stream that fails on its first write and one that fails only on flush, and check that both return false. It should also check that a session big enough to need several batches still writes out fully and returns true.